The sample-image maker can only record every channel from the same first second for the same length. That makes it impossible to build a disk image for testing synchronised play across channels that start and end at different times, which is the case the player has to get right. I want a way, from the command line with `--channel-spans`, to give each channel its own start offset and length, for example `0+300,1+180,2+240,0+300`. Each recording should begin and end where its span says, with one key frame per second and a manifest that matches. Malformed or impossible spans should be refused.

Today `make_sample` sets every channel's stream options from the same two values: `so.startTime` is `o.start` and `so.durationSeconds` is `o.seconds`. So all recordings in an image share the same start, the same end and the same key-frame times. The synchronised-play tests need something else. They want panes that start later than the master and end earlier, show nothing until the master reaches them, and hold their last second after they run out. No image the tool can produce today has that layout.

I'll add a list of spans to `Options`, one `ChannelSpan` per channel, each holding an `offset` in seconds from the start and a length in `seconds`. Each per-channel `Channel` then carries its own `offset` and `seconds`, and a `records(next)` predicate decides whether a second belongs to that channel. The shared clock keeps stepping one second at a time over the whole length. A channel's recording is created the first time `records` becomes true and closed once it turns false, which is what the `created` and `closed` flags track. The other route would be separate passes per channel with different start times. I'm not taking it, because the recorder interleaves all channels into one image, and keeping a single timeline keeps the packing and the manifest logic unchanged.

On the command line, a span is written `offset+seconds` and spans are separated by commas. The number of spans sets the channel count, and the furthest end sets the length. For `0+300,1+180,2+240,0+300` that gives 4 channels and 300 seconds, and the third span parses to offset 2 and length 240. The parser must refuse a zero length (`0+0`), a span with no `+` (`1`), and an empty list. It must also refuse `0+5` combined with `--minutes 1`; I'll treat that as a conflict, probably because the length would then be stated in two places. In `check_options` I'll add two guards for options built directly in code: there must be exactly one span per channel ("one span a channel"), and every span needs a non-negative offset, a length of at least one second, and an end no later than `o.seconds`.

The first edge case is a channel that starts at offset 0 and runs the full length. It must behave exactly as channels do today, so an empty `spans` list falls back to offset 0 and `o.seconds`. A later start must begin its recording with a key frame stamped at start plus offset, not at the image's start. An early end must close its recording cleanly while the other channels go on, so its end time in the path is start plus offset plus seconds.

The test should build four channels with spans 0+12, 1+6, 2+8 and 0+12, starting at 10:00:00, and read the image back. Each found file must match its manifest hash. Parsing each path must give that channel's start and end: "0 10.00.00-10.00.12", "1 10.00.01-10.00.07", "2 10.00.02-10.00.10" and "3 10.00.00-10.00.12". Running the frame parser over each file must find exactly as many key frames as the span has seconds, each stamped at start plus offset plus k. The command-line test should pin the parsed channel count, length and a sample span, plus the four refusals.

This is what the player-side tests rely on. The panel end-to-end test calls the tool with `--channel-spans 0+300,1+180,2+240,0+300`, so the flag's name and syntax have to stay as described here.